When the bug-report dialog closes the database to copy it and then cannot open it again, the user is not told. The program is left without its database and gives no reason. The dialog should say that the database could not be reopened, in addition to any error from the copy itself. The Send button should work again afterwards, so the user knows what happened and can act on it.

The bug-report form closes the database, copies it into the archive, and then reopens it. The reopen step probably either ignores its result or lets a later message overwrite it. In that case the progress label shows at most the copy's failure, or nothing. I want the reopen failure added as its own line after whatever the copy reported, not in place of it. The realistic failure is the file disappearing between close and reopen, and that also breaks the copy. So the two errors arrive together and both have to survive. Appending a second line to lblProgress keeps that simple.

The test needs the file to vanish at exactly the right moment. The Crypto dependency is asked for the key just before the copy, so its callback renames the file away and returns nullptr. The test then pins down several things. The save dialog never opens. The label has exactly two lines: the first starts with "The error report could not be created: " and the second with "The database could not be opened again: ". The database stays closed, with no silent retry. After the file is renamed back, btnSend is enabled again. Other tests that check only the single-line copy failure probably still hold, but they need a look.